When I write a note at a new pitch, or change an instrument's length, the stretched or transposed sound is not ready. It only gets made when a preload runs, so until then the note waits for a live stream instead of starting on its row. This happens during playback too. Edits should be prepared shortly after they pause, including while the song plays.

Right now the main form's header has no hook that fires when notes or instruments are edited. PrepareVariants only runs from a full preload, and that preload also clears Drafted. The instrument panel's OnChange just sets the modified flag. So a newly written pitch, or a new stretch from AdjustLength, has no variant until the next preload. The audio thread then falls back to a stream. I'd rather not run a full PreloadInstruments on every keystroke, because that is expensive and would throw away pending drafts.

My plan is to declare a NotesChanged() method and a NotesTimer member on the form. The single-shot timer debounces edits: undo-stack index changes, panel changes and AdjustLength all restart it. When it fires, it calls an engine method that prepares only the notes that have no variant yet and keeps the existing drafts. It should skip that work while an export runs. A test should show that a note written at a new pitch gets prepared soon after the edit. It should also show the same after a stretch change while the song plays, and that the log never reports a note as "not prepared".